When the outgoing link to a peer drops, or is cut on purpose, it does not come back properly once the link runs over TLS. Several things can end a connection: an authentication timeout, a refused digest, a silent link, the retry window running out, or the peer closing. Each of these currently reuses the same socket object for the next attempt. A TLS socket cannot carry a second connection, so the link stays down or keeps failing its retries. Every new attempt should start on its own unconnected socket. Stale connection flags should not leak into the next window.

Today `tick` creates a socket only when the transport has none. After that, every restart path closes the existing socket with `close(false)` and carries on with the same object. The auth-timeout path does this when `passwordTrouble || !linkAuthenticated`, `receiveTimer` expiry does it, and so does `retryTimer` expiry in `connectionSteps`. When a connected peer goes away, `connectionSteps` marks `refusedInWindow` only if the link was not authenticated, and keeps reconnecting on the old socket. That works for plain TCP. A TLS socket, however, holds the state of one handshake and cannot be reopened. This would keep the wrong-digest test from seeing A accept a second connection once the fixture gains a real certificate store.

I want one place that takes the socket from the transport, closes and deletes it, and installs a new one from `CreateLinkSocket`. The missing-socket case in `tick` can use the same place. Calling `close` everywhere is not enough, and neither is keeping the socket and resetting it, because the socket has no fresh-TLS state to go back to.

The two deliberate restarts, auth timeout and a silent link, also need to clear `wasConnected`, `linkAuthenticated` and `justConnected` before `startWindow`. If they stay set, the next pass of `connectionSteps` would treat the old connection as still live or as just dropped. So I bundle that reset into a second helper, which returns the new socket so `tick` passes the right pointer into `connectionSteps`. On the peer-closed branch I only swap the socket when `wasConnected` is true, and I reassign the local pointer because the later reconnect steps use it. On retry expiry I swap the socket and then start the window. I still need to check that the transport offers a way to take its socket, and that the transport drops its pointer before the old socket is deleted, so nothing is left pointing at a freed socket. Both happen under `lock`.

The test has to show real reconnects, not a socket state that may be stale. Counting accepted inbound connections on the router is the clearest signal. The wrong-digest test should wait until A has accepted a connection and nothing is pending. It should then wait for the accepted count to rise after the retry, and the link should still report communication down.